The registry file writer and the calibration file writer each carry their own hand-rolled copy of the "write to a temp file, fsync, rename over the target" routine. The two copies are nearly identical but already differ in small ways, so any fix to how files are replaced has to be made twice and can drift. We want one shared routine for replacing a file's contents atomically, used by both writers, with the same on-disk result as today. Separately, the registry file repeats its case-insensitive insert-or-update logic in two places, and that should exist only once.

Today RegistryFile::Save creates the parent directories, calls mkstemp on path_ plus ".XXXXXX", sets mode 0644 with fchmod, writes the rendered text in a loop, calls fsync and close, then renames the temp file over path_, and unlinks it on any failure. The calibration Write function does the same sequence through its own WriteAll helper. The calibration copy does not create directories. The logic is duplicated with no shared owner, which is the real problem, and the durability details are easy to get subtly different.

I'm moving the temp-write-fsync-rename sequence into a shared ReplaceFileAtomically(path, contents) in a new platform/AtomicFile unit. Both callers then shrink to one call. The directory creation stays in RegistryFile::Save and is not part of the shared routine. The calibration writer never did it, and putting it into the helper would quietly change that writer's behavior. Its error_code is still ignored, as before, so a failure there shows up as a failed replace. The calibration file no longer needs fcntl, sys/stat or unistd, and WriteAll goes away. RegistryFile still includes those headers; whether anything else in it uses them needs a check before I drop them.

Inside RegistryFile, Parse and SetAll both do a find_if with EqualNoCase and then assign or emplace_back. I'm factoring this into a private Find that returns a non-const iterator and a Put that updates or appends, both declared in the header with a Values alias. Set likely does its own thing; I'll check whether it should also use Put. The insertion order is unchanged: new names go at the end, and an existing name keeps its original spelling and position.

The new helper has to keep the existing semantics exactly. That means mode 0644, a temp name in the same directory so the rename stays on one filesystem, a retry loop on partial writes that treats a write returning zero as failure, close checked even after an earlier error, and an unlink on every failure path. Tests should check that replacing a file leaves the new contents at mode 0644, that a failed write leaves the original file untouched with no stray temp files, that a registry Save into a missing directory still works, and that SetAll with differently-cased duplicate names updates in place.